When text to be replaced sits inside an annotation's appearance (for example a form field or free-text annotation), the replacement text is drawn into the page's own content. The annotation is painted above the page, so its appearance can hide the new text. The new text should be drawn into the annotation's appearance, where the old text was, so it shows in the same place.

Today PageEditor collects everything drawn into added_, in upright page coordinates. commit wraps that in q, a cm built from the page geometry, and Q, and appends it to the page's contents. addResource always registers fonts and other resources in the page's own resources. Once text has been cleared out of an appearance stream, the replacement belongs in that form XObject instead. I will let the editor switch its target until commit. While the switch is on, content goes into a separate buffer and resources go into the appearance stream's resources. The caller passes the form-to-upright matrix. I store its inverse and prefix the buffered content with that as a cm, so callers keep writing in upright coordinates. A singular matrix falls back to the identity.

On commit I read the appearance's decoded data, wrap it in q … Q so its leftover graphics state cannot leak into the new content, and append the new content. Then I replace the stream compressed and reset the target to the page. The stream must already be the page's own copy so other pages are not touched. The cm formatting moves into a shared helper. Tests should check that text ends up in the appearance, with the right resources and the right placement under a rotated or scaled form matrix.